Before quitting, the app can only save every open document by blocking the main thread until each file queue has written. A quit path needs to ask for all pending saves without waiting. It should learn once every write has finished, and it should learn which documents could not be written so it can tell the user instead of losing their edits. It also needs a cheap way to ask whether any open document has changes a save would write, so it can skip the whole round when there is nothing to do.

Today the only whole-application path is the static saveAllOpenDocuments(), which calls writeBeforeReturning on each live document and blocks on the file queues. That suits a last-moment flush but not a quit that must keep the run loop alive and react to failures. Separately, autosave decides whether to write by checking hasUnsavedChanges and that the state is neither closed nor editingDisabled. I want that test under one name, needsSaving, so that autosave and the new entry points agree on what "needs saving" means.

I'll add an overload that takes a completion. It collects the documents needing a save in openDocuments order and calls the ordinary save on each, so every write runs on its own queue. A shared round object counts pending saves and records per-index failures. The count starts at one for the loop itself and is released only after every save has been asked for. That way a save finishing synchronously cannot fire the completion early, and an empty set completes at once. Everything runs on main, as the save completions do, so the round needs no lock. I could have reused writeBeforeReturning, but it blocks, which defeats the purpose. openDocumentsHaveUnsavedChanges is an any_of over the weak list using needsSaving.

The test should pin down several things. Saving with nothing to save completes at once with an empty list. One document whose write fails is named while another still queued is not yet reported. The completion waits until the held queue lets the good write land. The clean document is never snapshotted. The good file holds the new text, and the failed document still has unsaved changes. Holding one queue while the other fails exercises the ordering.